When a portfolio row's context menu opens a nested loop and the row's data goes away underneath it, for example because another window removes the record, the view can act on state that is already gone. Menus and alerts across the shell should survive removal of what opened them until the click has been delivered, and only then refresh.

In PortfolioView::showContextMenu the menu's entries capture the row's data, including the "Remover do portfólio" action that calls m_model->askRemove(d). menu.exec runs a nested event loop. During that loop, another window can change the store. Right after exec returns, presentPending() runs. Nothing tells the rest of the shell that a modal loop is running. So a refresh caused by a store change can probably tear down or rebuild widgets while the click that opened the menu is still on the stack.

The other views are getting a shared scoped guard, ModalLoop, taken around each exec: wishlist menus, the file panel, the toolbar menu and message boxes. I do the same here and do not add a local check. I scope the guard to a block so that it is released before presentPending() runs, which lets deferred updates land afterwards. A test should remove the record while the alert is open and check that the view then shows what remains.